Today the reference model converts only a whole text, by the batch panel's rule, which splits lines at CR LF. There is no reference for streaming conversion, where lines end at LF and an optional CR before it must be kept. There is also no reference for leaving runs of non-Chinese characters as they are. Pinyin by words is forced on whenever the data has words.

I want a reference conversion that follows the streaming rules, so the new converter can be checked against it.

Right now convert_text splits the text at CR LF. For pinyin with pinyin data it hands the line to convert_line_by_words. Otherwise it walks the characters itself: it skips ASCII spaces, writes "###" for single-byte CP936 characters, and otherwise writes the first reading from look_up. That per-character walk is baked into convert_text. A second reference with different line ends and a keep-non-Chinese option would have to copy it. So I'll pull out a shared step, line_items. It returns each character of a line paired with what it is written as: its code, "###", 暂缺, or nothing for a space. It works either alone or by words. convert_text then just joins the items with spaces and keeps its exact output, and convert_line_by_words goes away. item_alone needs the kind name so it can look up more than pinyin.

The streaming reference, convert_lines, splits at LF. It strips a CR just before the LF and writes it back as part of the line end. It uses words only when asked and the data has pinyin words. With keep_non_chinese, characters whose item is "###" or 暂缺 build up into a run that is written as it stands. The run is closed with one space at an ASCII space, at a coded character, and at the line end. Tests should pin down several cases. A word must never span a line break. A lone CR stays inside the line. Text with no final LF gets no line end. Kept runs get exactly one trailing space.